The same small checks are written out in several places, and the copies can drift apart. One part reader tests whether an encoding declaration names UTF-8 on its own, while the XML layer keeps a private version of that same test. The table-cell collector also builds its own local helper to ask whether the enclosing element has a given name. There should be one shared answer to "does this declaration name UTF-8", and one shared parent-name test, so every reader accepts and refuses exactly the same documents. Behaviour and messages must not change.

Today `Declared` refuses a part with "документ записан не в кодировке UTF-8" unless `EqualNoCaseAscii` matches the encoding to "UTF-8" or "UTF8". The XML layer has a file-local `IsUtf8Name` that asks the same question in its own way, comparing `std::toupper` of each byte with uppercase literals. That is two definitions of one rule. I am moving the XML layer's function to the shared header, with a comment, and reimplementing it on `EqualNoCaseAscii`. Then `Declared` can call it directly. The accepted spellings stay "UTF-8" and "UTF8" in any ASCII case. Using `EqualNoCaseAscii` keeps the comparison strictly ASCII rather than relying on `toupper`.

In the element-end handler, the lambda `in` returns true when `index > 0`, the entry at `stack_[index - 1]` is `own`, and its name equals the one asked for. It guards the `tr` under `tbl`, `tc` under `tr`, `tcPr` under `tc`, `pPr` under `p`, and the two `rPr` cases under `r` and `pPr`. I am replacing every use with `ParentIs`. The lambda exists only in this handler, and other handlers probably need the same test. I still need to confirm that `ParentIs` looks at the same stack entry and honours the `own` flag with the same `index > 0` guard. If it differs in either way, an `rPr` inside a foreign-namespace parent, or one at the root, could start filling `runProps` or `markProps` where it should not. The `tbl` depth bookkeeping, the `elementEnd` computation and the `Bind` calls stay as they are.

The header now declares `IsUtf8Name`, and every file that includes it picks up the new declaration. Any other private copy of the UTF-8 test elsewhere in the project is worth a search and could go the same way. Tests should pin down the following. "utf-8", "Utf8" and "UTF-8" pass. "UTF-16", "UTF_8" and an empty name fail with the same message as before. Cell properties are still captured only from an outermost table, not from one nested in another, and run properties only from the first paragraph.